The truth-assignment analysis stores every rule's conditions as lists of text strings. Each flattening is converted to text and copied into more than one table, so a long chain of rules holds and compares many duplicate strings. The conditions should be held compactly and each list stored once, with the results unchanged.

Today `first_flattening` turns every flattening's name ids back into strings through `verification::texts`. The rule's conditions then sit as `facts::Strings` in both `regula_do_testowania` and `regula_do_generowania_prawdy`. `wyznacz_reguly_wszystkie` hands those string lists to `testuj`, so every assignment carries and compares copies of text. I am moving the tables to `ConditionIds`, backed by a `ConditionNames` held in `Tables`. That way a list is ids into one shared name table, and both tables hold the same list. In this header only the two signatures change from `facts::Strings` to `ConditionIds`. What `testuj` decides stays as its comment describes. I am keeping the ids separate from `verification::NameId`, probably because the rule index they belong to can change while the analysis names must stay stable. For that reason `first_flattening` takes a `NamesOfIndex` that must be of the current rule index.

The budget charge for a stored flattening drops the `kStoredNameUnits` factor, since no texts are built any more. Where text is needed, tests read it back through `names.texts`. Other callers that build the assignment lists need a look, so that they go through `names.ids`. The tests should pin two things. The texts of the conditions must match what they were before. And `regula_do_generowania_prawdy` rows must equal the tested rules' conditions one for one.